When a settings key can be read but not written, or a registry write fails for any other reason, the registry wrapper reports only a bare "Failed to set data" message and discards the Windows error code. A failed key open keeps no reason either. Callers need the real system error so they can tell "access denied" apart from other failures and react properly.

Today PutData folds two cases into one throw: no open key, or RegSetValueExW returning anything but ERROR_SUCCESS. The resulting ERegistryException carries only the message text, so the LONG from the API is lost. OpenKey has the same gap. It calls RegCreateKeyExW or RegOpenKeyExW, returns false on failure, and drops r. The settings code is moving to a read-only-key case, where values are read as stored but the close's write must fail cleanly. For that it has to learn why the open or the write failed, not just that it did.

I keep the existing flow and only capture the result. In OpenKey I store r in a new lastResult_ member right after the call, before the success check, so a failed open keeps its code too. Earlier exit paths in OpenKey still need a look, since they would leave a stale value. In PutData I compute r once, using ERROR_INVALID_HANDLE when currentKey_ is null so that case still throws with a meaningful code. I pass r as an unsigned long to the exception constructor that takes message, file name and code, and that constructor's signature still needs checking. The header needs the member, probably with an accessor. A test should open a key read-only, attempt a write, and confirm the exception carries ERROR_ACCESS_DENIED.